The OR schedule tests repeat the same few steps almost word for word in several places. Each time they pick the procedure OR01 and the surgeon D0001, sign in as the demo nurse 1001, expect the "saved" notification and click Save. Then they read back the OperationDate of the newest request with the same long query. The repetition makes the tests hard to read, and a change to any of these steps has to be made in every copy. I want these steps written once and shared across the fixture. The tests should keep checking exactly what they check now.

In the ORScheduleTest fixture, fill() sets the schedule date and the starting time. It then types OR01 into txtOperation[1] and clicks cmdProcedure, types D0001 into txtSurgeon[1] and clicks Command1, and finally sets the remarks. Other tests do the procedure-and-surgeon part on their own, in TheStartThePageOffersIsOneItsSaveTakes and TheDateAndTheStartingTimeAreTypedByField. These are the tests that set the date and time through the page itself instead of calling fill(). After that they all do the same save sequence: clearLog, validateAs("1001", "nurse"), expect kSaved as an information message with OK, and a mouse click on cmdSaveSchedule[0]. Four tests also repeat the same expression for the last request's operation date: ToDateTime over a scalar SELECT of OperationDate, ordered by RequestNum descending.

The fix is to move these three pieces into fixture members. First, a static helper picks the procedure and the surgeon, because it only needs the form, and fill() calls it between setting the time and setting the remarks. That keeps fill()'s order of steps exactly as it is now. Second, a helper does the signed-in save. Third, a helper returns the last saved operation moment. I could fold the helper pieces into fill() or make one big "fill and save" helper. But the tests differ in what happens between picking and saving: some type the date by field, and one has a time refused first. Small helpers keep those differences visible in each test.

One thing needs care. ATimeRefusedLeavesHerInTheStartingTime does not call clearLog before its second save today. The new save helper always clears the log first. The test only checks the script and the stored OperationDate afterwards, not saves() or the log, so clearing should probably not change what it asserts. I still want to confirm that clearLog touches only the logged statements and not the message script's expectations. Those were already verified by the ASSERT on verifyDone just before. The other callers cleared the log at the same point, so for them nothing moves.

The verifyDone assertions stay in the tests and not in the helper. ASSERT_TRUE inside a void helper would only return from the helper, not from the test. Keeping it at each call site means a failed save still stops the test there. The saves().size() checks also stay per test, because they differ: one uses EXPECT and another uses ASSERT before reading saves().first().

While I'm here, a couple of wrapped lines can join up or re-wrap under the formatter's column limit. These are the expectMessage call in the refused-time test and the QDateTime expectation in the offered-start test. Nearby files get the same formatter treatment: a re-wrapped loop header, a re-sorted include, a joined condition. None of that changes behaviour.

Nothing new needs to be tested. This is a refactor, and the existing expectations should hold as they are. Those are the start time offered after a save, the 4:00 PM save after a refused time, the save of tomorrow at 9:00 under user 1001, and the typed 9:30 PM save two days out with its stored-procedure text. If all of them still pass, the shared helpers perform the same steps as the inline code they replace.